regkit checks Register() bodies in C++ files but has no way to report that the header generated from a part-description file no longer matches what kessrow writes. Users want such headers flagged as stale and fixable through regkit update. Findings should be built uniformly across checks.

Today TFinding is a plain aggregate. Each checker has its own small helper to fill it in: LineFinding in the text check, FileFinding in the file check, and a hand-filled struct in FromDiagnostic. The rules enum covers scan errors and warnings, stale bodies, line ends, file errors and updates. It has nothing for a part-description file. I need a PartStale rule between LineEnds and FileError, plus a matching "part-stale" entry in the rule table. That entry should describe the header as differing from what kessrow writes, and its fix should point to regkit update or kessrow.

The part checker will need the same helper yet again. So I am giving TFinding a constructor instead: path, severity, rule and message, with line and column defaulting to 0. Zero already means "whole file" or "whole line". I keep a defaulted constructor so existing default construction still compiles. Then the helpers go away. LineFinding never set Severity, so those findings probably relied on the member default. The callers should now pass Error explicitly, so they don't depend on it. Tests should check that stale bodies and line ends still come out as errors on the same lines. They should also check that part files produce PartStale findings.